In exact mode, a list's storage is sized in one step only when an earlier reading learned its length. When earlier readings never learn it, for example because the memo lets them jump over a list that another object already read as its own words, two things go wrong. The kept list grows by doubling, so at its last growth it holds its old and new storage together. And a long list that a later block of the same property replaces is no longer recognised, so exact mode keeps its values beside the result. Both waste peak memory on large configs. Lists of unknown length should also end at their exact size, and replaced long lists should keep nothing.

Today, in the readings before exact mode, `list_size` stores a count per (kind, first element) while the map stays under its bound. Only when it stores one or already holds one does it update `last_noted_` and bump `noted_` for that kind. `replace_by_appending` captures `c.noted(kind)` before reading a block and passes it to `replaced`. `replaced` then attributes `last_noted_` to the block only if the counter moved. So a list is marked as superseded only if its length was kept. In exact mode, the callers reserve `list.size() + c.list_size(...)`, which is just `list.size()` when nothing was learned, and then push back one value at a time.

The weak point is that tie between the two. If the earlier readings learn no length for a list, that list is both unsized and unrecognised as replaced. I want to drop the tie. Noting a superseded list should depend only on the list having been read whole, and that deserves its own rule. I'll make it size-based: a list whose text spans `kSupersededSpan` bytes (4096) or more counts as long. A new `list_read(kind, first, end)` records that list's key in `last_list_[kind]`, or `kNoList` for a shorter one, so a short block never inherits an earlier long block's key. Because a kind is never nested in itself, the last list of `kind` read when `replaced` runs is this block's own list, so the `noted`/`noted_before` handshake and the capture in `replace_by_appending` can go. The bound on how many lists are noted now comes from bytes: at most one per 4096 bytes of the object. A shorter list only costs a few times its bytes, so not noting it is acceptable.

For sizing without a known length, I could keep reserving whatever is known and accept doubling, but the peak would still be about twice the elements. Instead, in exact mode with no length, I'll gather values in fixed blocks of about 16 KB (one element per block if `T` is that large or larger). When the list ends, I count the total, reserve once, move the values across and free each block as it is emptied. The peak is then the final list plus all the blocks, until each block is freed as it is moved. I'll put this in a small `ListValues<T>` that also absorbs the existing `superseded` check, which nulls the target so nothing is kept, and the `list_size` reserve. That replaces the repeated keep/reserve/push pattern in `entry_block`, `policies_block`, `word_list_block`, `skip_block` and `records_block`. Callers use `keeps()`, `emplace_back()` and `pop_back()`, then `done(t)` only on success.

On edge cases: `pop_back` after a failed entry lands on the block just appended to, so that block is never empty. On failure `done` is skipped, the blocks die with the object, and `replace_by_appending` still erases back to the kept prefix. `done` returns early when nothing is kept, which in exact mode means a superseded or absent list. That is harmless because `replaced` returns early in exact mode anyway. `records_block` now also goes through the `superseded` check. It probably never has a noted key, since it doesn't call `replaced`, but that is worth a look.

The structure of `policies_block` changes slightly: the `named_block_list` and `finish` results are combined so that `done` runs only after the closing brace is read.

The test should build the hard case. A snatpool fails after reading a virtual server's `vlans` as its own member words, so the server's first readings jump over them. Parsing twice, once with a trailing `rules` block and once with a later `vlans { v }`, should pin down two things. The kept list should come out exactly at kN elements. The replaced one should leave only `{"v"}` with capacity 1.